The box benchmark measures too few interactions to judge how the text boxes hold up with huge values. Today it times only paste, one keystroke, one Right-arrow move, Tab into the box, and idle CPU. It says nothing about vertical caret moves, paging, jumping to the ends, clicking, or Select All with copy. Its idle figure may also be wrong, because the window is never made properly active, so the caret might not blink at all. I want all of these costs reported per row, with copy compared against the toolkit's floor, so that the cost of blinking is actually captured.

Right now Row does everything inline. It builds the text, makes the scene, and computes the floor with FloorMs. Then it pastes with Ctrl+V, times Key_A and Key_Right five times each, takes the middle of three Tab timings, and runs an idle event loop while reading CPU seconds. Show calls QApplication::setActiveWindow and then only waits for the window to be exposed. Nothing confirms the window is active, and a caret only blinks in the active window. So the idle percentage may be measuring a box whose caret is not blinking, and nothing in the output would show it. Memos are also driven through QPlainTextEdit's QTextCursor, and Paint tests specifically for QPlainTextEdit to pick the viewport.

To fix the idle figure I'll add an Activate helper that calls activateWindow and waits with QTest::qWaitForWindowActive, printing to stderr if it fails. Show will use it, and Measure will call it again before timing, because the floor's throwaway QPlainTextEdit and the other windows in the scene may take activation away. Before idling I'll activate again, give focus, and check hasFocus. I'll also count paint events on the box's painting surface with an event filter, so the row reports a blink count alongside the CPU. That way a zero-blink run becomes visible in the output instead of quietly looking cheap.

Painting and clicking need the widget that actually draws the text. I'll generalise this to a Surface helper that returns the viewport of any QAbstractScrollArea and otherwise the box itself, and Paint becomes a repaint of Surface(box). That is cleaner than adding more casts for each box type. Clicks go to the surface at two alternating x positions (width/2 and width/3). Clicking twice in the same spot could be read as a double click and select a word, which would time a different operation.

The memos apparently no longer behave like QPlainTextEdit here. Moving the caret goes through TMemo's Model().MoveCaret, and select-all through TMemo::SelectAll, so the memo paths call those. I still need to check that those names exist with those signatures in the memo class. For the edit and line edit, select-all uses their own selectAll.

For the new keys, a small lambda times one key click plus a paint over a given number of runs. Down, Up and PageDown start from the middle caret position. Ctrl+End and Ctrl+Home would be degenerate if repeated on their own, since after the first press the caret is already at the end, yet each lambda call presses one of them several times in a row; I alternate those calls and take the median of each series of medians myself. Copy is Select All then Ctrl+C, timed once like paste and compared with the floor. Afterwards I put the caret back in the middle so idle starts from a normal state. The run count drops to 3 above 4 MB to keep big rows bearable. Results go into a TRow struct returned by a Measure function, and Row only formats the wider line.

To check it, an offscreen run should report a non-zero blink count for every box during idle. That is the main thing the change is meant to fix. Ctrl+End and Ctrl+Home should both cost something rather than near zero. No "not active" or "no focus" messages should appear. Copy's ratio should be comparable to paste's.